A forced turn, meaning the generation run without the late players, becomes due a set number of hours after the league deadline. That deadline can stay in the past after a turn has already been generated, because the league page has not yet moved its date. The robot then counts the hours from a time before the turn just played and can offer to force the next turn too early. The hours should count from whichever comes later, the deadline or the end of the last generation. A robot that is restarted should still know when that last generation ended.

Today the forced-turn timing knows only the deadline from the league page, plus the force setting (hours and their text) read from the environment. After a generation, the page can keep showing the old date for a while. So "deadline plus N hours" can already be past for a turn that has only just been made. I need the end time of the last generation. The generation code can note it on the monitor state, which holds it in `lastGenerationEnd`. That value is lost when the robot restarts, so I also keep a small per-game file beside the game.

The file holds "turn N" and then the epoch seconds on the next line. I tie it to the turn so that a record left over from an earlier turn is ignored. `LastGenerationEnd` falls back to the value known in this run if the file is missing, is for another turn, or has a number that does not parse completely. I check that with from_chars and require that it consumed the whole line. When both values exist, it takes the later one. `ForceAt` works from the later of the deadline (in epoch seconds) and the last generation, then adds the hours rounded to whole seconds, so fractional hours such as 1.5 work. `DeadlineOfTurnPlayed` flags a deadline that is not later than the last generation, so the caller can say the page has not moved instead of forcing. `HoursText` gives singular or plural wording for the log.

Writing the file can raise EInOutError, and the generation side must catch and log it. Tests should cover a stale record for another turn, a malformed number, the max between the file and the known value, a deadline before and after the generation end, fractional hours, and "1 hour" against "2 hours".